The curve-pair test covers unsupported pairs, but it never checks what happens with a degenerate zero-length line or with a curve that has already been erased. Both cases should fail with a reported status instead of passing quietly or giving garbage, and the tests should lock that in.

BadPairsGetTheirStatus already checks that a line against MText returns eNotApplicable and that a line against a far ZcDbPoint returns eNotACurve. It has nothing for two other inputs. One is a line whose start and end coincide, which has no direction. The other is an object id whose entity has been erased. For the zero-length line at (30,30,0), I only want CurvePair::GetIntersection to return something non-zero, because which exact status the host gives for a degenerate line probably varies. For the erased line, I pass its id to TrimOrExtendCurveToPoint and expect exactly eNullIterator. That is the status I expect when the entity can no longer be opened. I should confirm that the function really returns it rather than crashing or reporting success.

Both cases go in before the existing point-intersection checks, so the shared points array those checks use is not touched. I use a separate ZcGePoint3d for the single intersection. I copy the erased id into a new variable because TrimOrExtendCurveToPoint probably takes the id by reference.